The map document draws arcs wrongly when an arc end does not match a coordinates row. Today an end of 0, a negative number, a number past the last row, or a word silently reads a blank record. The result is a line to "0.00000, 0.00000" with an empty name. Ends are also taken as row positions rather than as the numbers written on the vertex lines. Fractions are cut toward zero.

I want each end to name the vertex whose line carries that number, and to use that vertex's row. A coordinates row whose latitude or longitude holds no number is not a place: it gets no placemark, and no arc touching it is drawn. A row at 0,0 is still a place. Every arc left out should be counted, and the line of the first one reported to the user, so that bad input no longer shows up as bogus lines to the Gulf of Guinea.

Right now `LineStrings::read` feeds `to_number(arc_.from)` and `to_number(arc_.to)` straight into `GeoEnds` as record numbers. So "0 2 1" draws Porto to a blank end, "1e20 1 4" reads past the table, and "2.7 1.9 4" becomes 2 and 1. The tests pin exactly that today, with `kBlankEnd` and cases like "vertex beyond geo" and "-0.5 is record 0". `EmptyGeoGivesBlankEnds` even writes a line string with "---" as its name. That is the defect, and those expectations have to go.

The fix is to stop treating arc ends as positions. Parsing already reads the vertex lines. It can build a `VertexIndex` that maps each vertex number to its row, and the writers then take that index. An index with nothing added maps end k to row k. That keeps the plain case working: the existing tests without vertex lines still see "2 1 3" as Lyon---Porto. I could instead clamp or range-check inside `GeoEnds`, but that would still ignore the number written on the vertex line. A file listing vertices "20", "10", "30", "40" would then be drawn against the wrong rows. The new test covers exactly that ordering, where "10 20 1" must draw Lyon---Porto.

In `read`, an end goes through `vertex_number` and then `vertices_.row(...)`. The line's record number is stored in `line_of_` next to the width offset and cleared with the batch. In `write`, an arc whose ends are not both `has_place` is skipped. Skipping bumps `left_out_.count` and records `first_line` only the first time. `write_map_document` returns the `LinesLeftOut`, and the test keeps it in `MapRun::left_out`. The point placemarks follow the same rule: a row with a missing latitude is not written. A 0,0 row must still count as a place, so the test for that needs `std::optional<double>` in `GeoRow`.

The edge cases are about what a vertex number is. Per the new cases, "02 +1 .1e1" and "2.0 .1e1 4" are accepted as whole numbers. "2.7", "-0.5", "0", "-2", "3" with two rows, "1e20" and "A B" all name no vertex. The width text is kept as typed, so ".1e1" stays ".1e1". With an empty geo table, both arcs are left out and the folder closes right after the header. Line numbers matter too. With the head's four lines deleted, the first arc line is 5. In the vertex-index test, "20 30" hits the Nowhere row, so the first line left out is 6. "1 2" names no vertex line once vertex lines exist, and "30 40" starts at Nowhere again, which makes three left out.

Beyond this file, `write_map_service` needs the same index and the same place rule for tracks and waypoints. Its test fixture gains a `vertices` member. `ParsedNetwork` carries the index, and the arcs table stores vertex numbers, with no value for an end that is none. The header comment of the map document needs rewording, and something still has to tell the user about the count and first line. That probably belongs in the run that calls these writers, and I still need to look at it.

The tests should pin down a few things: the line-string count, the absence of any line for each rejected form, `left_out.count` and `first_line`, that ends resolve through the vertex numbers rather than position, and that a 0,0 row still draws.